Several natives repeat the same small datatype tests: "is this a plain word (word, set-word, lit-word, get-word)", "is this any string", "is this a series" and "is this any block". Each file keeps its own copy or reaches into the series namespace for them. These checks should have one shared home, so that every caller agrees on what each category means.

In this comparison file, is_text_like forwards to series::is_any_string, and same_values uses series::is_series_type in its default case to decide whether two cells are the same series by w1 and w2 alone. value? tests for T_WORD, T_SET_WORD, T_LIT_WORD or T_GET_WORD by hand. The map, object and set/foreach code carry the same four-way word test under different names (is_word_key, is_path_key, settable_word), and the map and object code also carry private datatype_of helpers. The risk is drift: one copy gains or drops a word type and the natives quietly disagree about what counts as a word.

I'm moving these files onto shared predicates: is_plain_word, is_any_string, is_any_series and is_any_block. Where a file builds a datatype cell, it now uses datatype_cell instead of its own datatype_of. Here the work is just swapping calls. I keep is_block_like's range check and is_text_like as a thin wrapper, since callers in this file use them. The new helpers must give exactly the same answers as the old ones. is_plain_word must hold for exactly those four word types, and is_any_series must match series::is_series_type, or sameness and value? change behaviour. I still need to check where these helpers are declared and that every file using them can see them. Tests should pin value? on each word kind and on a refinement or issue, and same? on copies versus aliases of strings, blocks and a hash.